Some source files do not match the project's formatting style. A stray blank line sits before a struct's closing brace, a wrapped parameter is misaligned, and queued invokeMethod calls are laid out differently in different places. Whitespace-only reformatting should bring them into line, so that later diffs carry real changes only and a formatter check passes cleanly.

In this file, the Output struct has an empty line right after the `written` member and before its closing brace. The continuation of the `version` parameter in Events::registryGlobal is not aligned under the opening parenthesis. In refresh(), the queued `QMetaObject::invokeMethod` call sits on one line. The other changed files show the same layout the formatter wants everywhere. The call name goes on its own line. The receiver, the lambda and `Qt::QueuedConnection` go on an indented continuation. Binary and ternary operands align under their expression.

I am only moving whitespace. No tokens change, so behaviour is untouched, and handBackUnwritten is still queued exactly as before. Hand-editing would only drift again, so I apply the formatter's output instead. That applies even where the result looks odd, such as the split ternary in XRandrColorStage. A useful check is that the project builds identically and that the formatter reports no further changes.